The one-line forwarding functions at the end of RoutedPort (isOpen, writeBytes, drainOutput, readAll, bytesWaiting, discardInput, discardOutput, getCts, getDsr) pack each body onto the signature line. This does not match how the rest of the project is formatted. Other files are being brought in line with the same formatting rules, so these functions should take the project's usual brace and line layout. That way a formatter run leaves them alone and diffs stay about real changes. Behaviour must not change at all.

Each of these RoutedPort members forwards to the active_ port when there is one and otherwise returns a neutral value: false, an empty QByteArray, or 0. The void discard functions do nothing in that case. Everything is written on one line per function, with the opening and closing braces inline. That is the only thing wrong with them. Elsewhere in the project the same pass re-wraps lines to one column limit, collapses short `default: break;` cases, and realigns comments. So the goal is for this file to come out as the formatter would write it, with the function brace on its own line. This is probably not enforced by a style setting that would allow short functions on one line.

I will only re-lay the text. Each signature keeps its exact form and constness. Each body keeps its exact expression: the `active_ && ...` short-circuits, the ternaries with QByteArray() and 0, and the guarded calls in discardInput and discardOutput, which get the statement on its own indented line under the `if`. Nothing needs to change in headers or callers, and no test should be affected. The useful check is that the build is unchanged and that running the formatter again over the file changes nothing. Existing tests of routed ports, with and without an active port, should still pass.